The interpreter has no way to send output to the printer. BASIC users expect LLIST to print the program listing and LPRINT to print values the way PRINT does on screen. Both statements need to exist and be recognized as keywords.

Today the statement header declares console output (stmt_print, stmt_write, and others) and program commands like stmt_list, but nothing that targets the printer channel. The listing code already takes a channel argument, so llist can be a thin wrapper that passes CHANNEL_PRINTER instead of duplicating the listing loop. Because of that I have to declare stmt_llist next to stmt_list and stmt_lprint next to stmt_print in this header, so the keyword table can reference both. On the printer path the listing is marked as a single job: form feeds inside it end only the page, and it closes with a trailing form feed.

The keyword table also needs entries for both words. "llist", like "list", is flagged true and "lprint", like "print", false. Every entry shown uses After::CheckEnd. lprint probably shares the print machinery with only the channel swapped, and that still needs a look. A test should pin down three things. LLIST of a range reaches the printer with "%5ld" numbering and ends in a form feed. LIST output stays on the console. LPRINT of mixed strings and numbers matches PRINT's formatting.